The generator's default options repeat the standard fire ratings, fire loads and opening factors as literal lists. The same lists are also copied into the benchmarks and the non-standard fire dialog. They should come from the model's single definition, so the generated data files cannot drift from what the program offers.

Today the Options struct hard-codes ratings {30, 60, 90, 120, 180, 240}, fire loads {37, 74, 111} and opening factor texts "0.01" through "0.15". The same lists are typed again in the bench writers and in the dialog's choice tables. If one list changes and another is missed, the generator writes blocks whose keys the calculation never asks for. The model's FireRatings header already holds StandardRatings, FireLoads and OpeningFactors, so I'll build the integer vectors straight from those ranges.

The opening factors are the awkward part. The files need the text as written to the hundredth, and that text must read back as the model's 32-bit floats. So I'll declare a helper that formats each OpeningFactors value to two decimals, the same way the benches use FormatResult with "0.00", and use it as the default. A test should pin down that OpeningFactorTexts() yields exactly the old five strings in order, and that each parses back to its float. It should also check that the ratings and fire loads defaults match the old literals.